Some model file names lead to output files that have no proper name of their own. A model file named only ".pdb", or blanks followed by ".pdb", gives outputs named by nothing but a serial and an extension. Names that contain tabs, line ends or other control characters get mangled as they pass through the command line and the list files. Such names should be refused up front with a clear message. Existing entries, including dangling symbolic links, should never be mistaken for free output names.

Today outputStem reads the name through the file specification and returns nullopt only when the specification cuts the name or cannot take it. If the name is ".pdb", or blanks and ".pdb", the part before the extension is empty or made only of blanks and kBlankMark, and it still comes back as a stem. I will add a check right after the resize: if nothing but spaces and kBlankMark is left, return nullopt. The check has to come before blank marks are turned back into spaces. The restart path has its own ad hoc restartStem, which should go away so that restarts use the same outputStem rule and refuse an empty stem in the same way.

For control characters I want a single helper, nameCannotBeTaken, that returns the refusal message, or an empty string when the name is fine. It should escape tab, newline and carriage return by name and every other control byte, 0x7f included, as \xNN, so that the message line itself is never broken. Arguments should be checked before anything is listed; only the blank padding is trimmed, so a trailing tab is still caught. Separately, entryExists uses lstat, so that a dangling symlink counts as occupying a serial. Tests should pin down ".pdb" and "  .pdb" giving nullopt, that "pdbX.pdb" still works, and the exact escaped text for a name that holds "\t", "\n" and "\x01".